After a draw is checked, the log grid shows the red and blue hits for each ticket but not what the ticket won. It should show each checked ticket's prize level and amount. A floating prize should appear as floating when its amount is not yet known. Printing the log should carry these two columns too, so the printed page matches what the grid shows.

The log model gains two trailing columns, 奖级 and 奖金, after the hidden ID and 缩水标记. They are locked and shown in dark red on a pale ground. The print test that checks log rows currently assumes eleven visible headings, made of the thirteen existing columns minus the two hidden ones. With the prize columns the printed table has thirteen headings. The test should also pin the captions of printed columns 11 and 12 as 奖级 and 奖金, so the new data is not just counted but placed last.

The per-cell colour check is the subtle part. It compares printed column c against model column c. That works only while every hidden column comes after all the visible ones. Now ID and 缩水标记 sit between 蓝球中 and the prize columns, so printed column 11 maps to model section 13, not 11. Rather than hard-coding an offset, I'll read each printed column's section from renderer.table().columns[c].section and compare against the model's ForegroundRole for that section. That keeps the test right if columns move again. The failure message will report the section. The row/serial pairing through row[9] stays the same, since the early columns keep their positions.